The parser test file has grown long and repetitive. It has its own small structs for accepted and rejected cases and a coefficient helper. It builds fraction strings by hand each time and reports seeds in its own way. It pulls in a shell header it no longer needs, and it splits closely related checks into separate tests. I want a shorter version that uses the shared test support consistently and covers at least as much: coefficients, caret positions, limit refusals with reasons, fractions, and the double and exact polynomial forms against GMP. That keeps it in line with the other reworked suites and easy to read.

Right now the file defines `Accepted` and `Rejected` structs and a `Coefs` helper. Fractions are printed by concatenating `Str(num) + "/" + Str(den)` at every use. The caret-report text, the double-form threshold and the negative-power fatal path each get their own test. The GMP comparison draws its degree from `Rng()` directly and reports `" seed " << Seed()`. It also includes `shell/fake_constant.hpp`, and nothing here seems to use it any more. The other suites are moving to shared helpers for seed reporting, random ranges and canaries, so this file should follow.

I'll replace the structs with arrays of `std::pair` walked with structured bindings, and build the coefficient list inline. A second `Str` overload for `Fraction` removes the hand concatenation. I'm dropping the separate `Degree()` assertion: the coefficient vector already fixes the degree, as long as leading zeros are dropped, and the `"n - n + 4"` case checks exactly that. The caret-report check belongs with the rejected texts, so it moves into that test. The double-form threshold cases (10^15 refused, 999999999999999 accepted) become the first lines of the random test, since that test is about both forms anyway.

For the limits test, the 200-deep parenthesis nesting and the 3000-nine literal join the loop of strings. That makes them meet the same bar as the rest: `ok` false and `reason` non-empty. Before, they only had to be refused. The failure message is cut with `substr(0, 40)` so a 3000-character string doesn't flood the output. The `(n+1)^100` binomial check against GMP stays as it is.

In the fractions test I loop over the three accepted texts. For `"-3 / (2*5-12)"` I now also pin the raw, unreduced result `-3/-2` before checking that `Normalised()` gives `3/2`. The five refused texts go in one loop. The output check still has to show that `%` produces no message, that `n/2` and `1/` produce the syntax report, and that `1/0` produces the zero-denominator note, in that order. Sum and product stay unreduced at -14/24 and -3/24.

The random test gets a small Horner lambda, so the value at x and at x+1 for the shifted polynomial come from one routine instead of two interleaved accumulators. The degree comes from `RandomLong(0, 6)` and seeds are reported through `SeedNote()`. For LogValue I call `mpz_get_d_2exp` on the signed value, take `std::fabs` of the mantissa, and skip the bound when the mantissa is zero, which stands in for the old `mpz_sgn` guard. That needs `<cmath>`. The text builder now starts each term with `(i ? "+(" : "(") + std::string(...)`. That is a `const char*` plus `std::string`, the form the old comment blamed for a false-positive -Wrestrict on g++ 12. I need to confirm it builds cleanly with that compiler, and otherwise bring back the separate append.

`NegativePowerIsFatal` leaves this file. Before I drop it I should make sure the fatal message for `PolynomStandard::Power(-1)` is still covered somewhere, or decide on purpose to let it go. The shared support file also has to provide `SeedNote`, `RandomLong` and the `ConsoleCapture` already used here. What these tests must still pin down: exact coefficients, exact caret columns (with -1 and 0 treated alike), exact report text, and agreement of Value, Shift and the LogValue lower bound with GMP across the 14-digit and 40-digit coefficient sizes.